The checking pass translates every line only to learn whether it is bad, which is wasted work: almost no line can fail. The translators report only a cut-short "\(", a macro word left open by a double quote, or a line ended early by a NUL. All of these show up in bytes the line finder already scans a chunk at a time. Lines that cannot fail should just be counted, with exactly the same errors still reported.

A line can only be reported bad when the finder has seen one of a few things. It may have seen a NUL, or a parenthesis among the last two bytes before the line feed, which I group together as "cut short". Or it may have seen a double quote. I want the finder to hand over that record so a cheap test can decide whether the line is worth translating at all. Scanning each line again in a separate prefilter would throw away the gain. For text lines the rule is exact: translate only when cut short. For macro lines, cut short always counts, and a line with no quote cannot fail. Otherwise only the last quote can leave a word open, and only where translate_macro_line starts a word: right after the leading period or apostrophe, after whitespace, or after a quote that closed the word before. I search backwards from `end`, and if the search reaches `line + 1` I treat the line as suspect, which errs on the safe side.

Still to do: the finder must fill in the suspects, and the checking pass must use the test and count the lines it skips. I keep each rule next to its translator, with a comment saying that any new error needing other bytes must widen this contract. Tests should check several cases. A quote inside a word is skipped, while an open quote after a space, after the period, or after a closing quote is still caught. A "\(" cut off at the line's end is caught, and a NUL anywhere in a line is caught.